Cancelling a booster job does not actually stop the read it has in flight. A cancelled configuration check, details request or presence read only ignores its answer when that answer finally arrives. Meanwhile the read stays queued at the gateway, which handles one call at a time, and it may still be retried. Any call made right after the cancel then waits behind a read nobody wants. Cancelling should end the read on the spot: no retry, no handler called, and the next call goes out and answers at once.

Today the configuration checker operation starts each step (WWAN mode, presence, multipath TCP, device info) by calling performRequestWithCompletion on the request. Its completion goes through liveOperation, which locks the weak self and returns null if the operation is cancelled, logging that the answer is dropped. That stops state from changing, but nothing tells the request it is no longer wanted. The read keeps its place in the gateway's one-at-a-time queue and can still be retried. A presence read made after the cancel therefore waits behind it. The details requester and presence checker probably have the same pattern and still need a look.

The fix is to make cancellation reach the request itself. I want one helper on the operation side, performRequest(request, completion), that keeps the running request tied to the operation. When the operation is cancelled, it cancels that request, which removes it from the gateway queue and stops any retry, and it never calls the completion. With that in place, liveOperation has no purpose: the callbacks only need to lock the weak self to avoid outliving the operation. Putting the cancel-check in every callback again would repeat the old flaw. Cancelling the request per call site would scatter the logic across three job types, so a shared helper is the better fit. A related small cleanup is in the landing view model: its 1.0 s wait holds the model strongly today, and it should use a weak pointer so that a model gone with its flow does nothing when the wait ends.

Edge cases: a cancel can land while the request is still queued or while it is already held by the gateway, and both must free the queue. A late answer, or a timeout firing after the cancel, must not reach either handler. For presence, the follow-up call is itself a presence read, so it must not be mistaken for a retry.

The test runs three cases: check, details and presence. Each hangs one call of its kind and waits until the gateway holds it, then cancels. It then asserts that a fresh presence read answers within 0.5 s, that after fast-forwarding 60 s neither handler has run, and that the held call appears exactly once in the request log (twice for presence). The gateway keeps holding the cancelled requests across rows, so each row counts from the current held total, and the test releases everything at the end.